The child's account window shows nonsense when an account record holds NaN or an infinity, which can happen in a damaged account file, stored as double or single. The accuracy figure and the high scores and text counts come out as whatever text such a value formats to. These fields should show what the exercises and games make of such a value: the accuracy as the starting accuracy (100,00 %), and the high scores, texts and keystrokes as 0. Lesson and level should show 1.

Today genauigkeitText takes genau.number() and formats it with two decimals, so a stored NaN or infinity is printed as is. kontoanzeigeLesen passes the three high scores, the text count and the keystroke figure straight through Satzwert::toText, so they also print the non-finite value. Lesson and level already go through toText unchanged, and the test expects "1" for them, so I probably need to check that their reading already handles this. The level windows treat such an accuracy as the start value of record 36, which is 100. So I map a non-finite number to a local constant kStartGenauigkeit of 100.0 before formatting. A value of Text kind that happens to parse still shows as its parsed number, formatted with two decimals, so I skip that kind.

For the count fields, the text exercise already has textstandAnzeige, which turns an empty record into "0". The same rule, extended to non-finite numbers that are not text, belongs in a shared helper, anzahlText, next to Satzwert. Then textstandAnzeige and the account window share one rule and the two windows cannot drift apart. The tests should write NaN, +inf and -inf in both fromDouble and fromSingle form into every field. They should expect "1", "1", "100,00 %" and "0" for each count label in the account window, and "0" for both labels in the text exercise window.